Resident memory grows as the user works. Each reading (type a letter, open the result, go back) adds a little, about ten megabytes over the first hundred, even though nothing is kept between readings. It should level off once the first few windows have been seen. We also want tests through the real program for faults users meet: a settings folder that cannot be written or does not exist yet, no browser at all, no place for the lock file, and two starts at the same moment. In each case the program should carry on and show no message of its own.

Today `TuneProcessMemory` runs first thing in `main`, before the `QApplication` exists, and only tunes malloc. It raises the mmap and trim thresholds so that freed image buffers stay in the heap for the next window. That handles the large buffers, but something else keeps growing. Each new reading window gets its own palette, and the Fusion style caches pictures of controls in Qt's pixmap cache under that palette. Old entries stay until the cache's limit pushes them out, so resident memory creeps up over many readings before it settles.

The fix I have in mind is to make the pixmap cache small with `QPixmapCache::setCacheLimit(1024)`, which is in KiB. The glyph pictures are kept elsewhere, so a small cache should cost little. Pixmap work belongs after the application object exists, so the call to `TuneProcessMemory` moves to just after `QApplication` is built. That applies in the program's `main` and in the test helper's `main` that mirrors it, and the header comment needs updating to say so. The mallopt calls probably don't care about the order, but keeping all the tuning in one place is simpler than splitting it. Hunting down every palette change or clearing the cache on each Back would be more invasive and harder to keep right.

To pin this down I want a test against the real program. It starts the program, then 200 times types "A", presses alt+g to get the result, and presses alt+b to go back. Each step waits for the single working window with a new id, up to 30 seconds, because only one working window is up at a time. The window gets focus with `--sync` and a short sleep before the keys, so keystrokes don't go to the old window. Memory is read after reading 10 and after reading 200, and the growth must be at most 2 MiB. Under `KV_SANITIZED` I skip that check, because the sanitizer keeps freed memory in quarantine. I still print both figures. The program must then close normally with exit code 0.

This needs support in the test helper. `RealProgram` gains a constructor that takes a whole `QProcessEnvironment`, so the fault tests can change single variables. It also gains `ResidentKiB`, which reads `VmRSS` from `/proc/<pid>/status` and returns -1 if it can't. The old prefix argument on the constructor goes away.

The fault tests each make a hostile environment. For settings, I point `XDG_CONFIG_HOME` below an ordinary file, so the folder can never be created. Then I point it at a path that doesn't exist yet, and after closing, `kvyaxkelen.conf` must exist there. For the browser test, `BROWSER` names a missing file and `PATH` is an empty folder, so xdg-open is gone too. Opening help with alt+h then o, and donate with alt+d, must show no message, and the about window must still open and close with Escape. For the lock, both `XDG_RUNTIME_DIR` and `TMPDIR` point below a file. In every case I wait briefly and check that no window with the message title has appeared.

The race test starts two programs at once and polls both for up to 30 seconds. It needs exactly one with the main window and the other with the notice, and they must be different processes. Pressing Return on the notice must end that process with exit code 0, while the other keeps running and closes normally. I need to confirm the lock really decides the race when both start together.